Two test files each carry their own copy of the fork-and-wait helper that runs code in a child process. They also spell out the /dev/shm path of a session's named block by hand. These copies can drift apart. I want one shared definition in the test support code, used by both test files.

The Morvel test file defines its own ShmPath, which puts "/dev/shm" in front of platform::FileMapping::SystemName(name). It also defines its own InChild template, which forks, runs fn in the child, calls _exit with fn's result, waits with waitpid, and returns the exit code or 128 plus the signal number. The CCShareString test has a word-for-word copy of InChild, and its ShmExists builds the same path inline. The isolation support header already has helpers such as WaitFor, so that is the natural home for both.

InChild is a template, so it stays in the header, and the header needs sys/wait.h and unistd.h. ShmPath can be an ordinary function in the support .cpp, which then needs platform/shared_block.h. In the Morvel test file I bring both names in with using-declarations; the CCShareString test brings in InChild that way and calls testsupport::ShmPath by its full name. The old local definitions are in an anonymous namespace, so I delete them to avoid ambiguous calls. The Morvel test's note that exit code 77 means "cannot here" is a convention of that file, so I keep it as a short comment there. The behaviour of the helpers does not change. The existing tests that fork, and the ones that check for blocks in /dev/shm, should still pass as they are.